The study info command (JSON and plain text) does not recognise group studies (.grp). For such a file it reports no type, persons, comment or scores, even though the app can open groups and compare pairs. The output should describe a group the way it describes an Affinité. That means the type "Groupe", the comment, every member as a person, every pair with the same four scores and texts an Affinité of those two people would give, and each member's best partner. Scripts and users can then read a group without the GUI, and pair results match single Affinité studies exactly.

Today ContentOf sorts a document by kind through a chain of qobject_casts: Biorythme, Compatibilité, then COndarisDoc3 for Affinité. Anything else falls out with an empty Content. StudyInfoJson and StudyInfoText then emit only what Content carries. For an Affinité, StudyInfoJson writes the eight score and text keys straight from the document's fields. A CGroupeDoc has members and pairs, but nothing here looks at it, so a .grp file comes back almost bare.

I'll add one more branch to ContentOf for CGroupeDoc. It sets type "Groupe", takes the comment, and turns each GroupMember into a person with the same PersonJson call the other kinds use. That way "persons" keeps its shape and numbering. Content also gets a group pointer, alongside affinity, so the two output functions can reach the pairs later.

The key requirement is that a pair's JSON matches an Affinité study of the same two people, both in key names and in values. So I'll move the eight-key insertion into an InsertScores helper that takes an AffinityScores. The Affinité path builds one from the COndarisDoc3 fields and calls it, and each group pair calls it with its own scores. I could write the keys out again inline for pairs. But if the keys live in one place, the group output cannot drift from the Affinité output. I'm assuming the field order of AffinityScores matches the aggregate initialiser I write; that needs checking against groupe_doc.h. Each pair object also gets person1 and person2, numbered from 1 because "persons" is read that way by position. The stored indices are 0-based, so both need +1.

Best partners come from group.BestPartner(member) and bestPartnerPairs, which point into pairs. I index with size_t casts. This assumes the document keeps bestPartnerPairs sized to members and filled whenever members exist. A group with a single member would have no pairs, so whether bestPartnerPairs can hold a valid index there needs a look in the document. I'll output person, partner (both 1-based) and the pair's scoreAverage under its Affinité key name. The text form follows the Affinité text style. Each pair gets one "Paire a-b :" line with the four French names, text and NumberText value, and then a "Meilleurs partenaires :" block giving each member's partner and average text. Both come before the comment, as the other kinds do.

Other places need to change to match. The CSV export should gain a per-pair table with names and the four numbers. The unknown-extension message now lists .grp, so the failures test text changes. The GUI side, a group view that opens a pair as a new Affinité, is separate work in the study manager and doesn't touch this file.

The test should build a three-member .grp by hand, with two members born a day apart. It should check that the top-level keys are exactly bestPartners, comment, pairs, persons and type. Pairs should come in the order 1-2, 1-3, 2-3. Then, for each pair, it removes person1 and person2, writes a real .aff for the same two births, runs info on it, and removes comment, persons and type from that output. The rest must equal the pair object exactly, which pins both the keys and the numbers. For best partners, the test checks that persons 1 and 3 pick each other and that the reported scoreAverage equals pair 1-3's value.